Building a report's summary is slow on large data sets, and grouping is not exact. Each row builds a text key from formatted cell values, and every copied or summed cell can send the summary its own reset. Some distinct values, such as text containing the separator character, could merge into one group. Summaries should take one quick pass, refresh once, and group only equal values together.

Right now TReportDataSet::BuildSummary walks m_data record by record. For each record it fetches every key field as a QVariant and builds a QString key: a null becomes "\x01", any other value becomes '=' plus toString(), and each part ends with '\x1f'. It looks the key up in a QHash, then either calls AddToRowValue for the summed pairs or appends a row and calls CopyToRowValue for the copied ones. That means a variant and string conversion per key cell. CopyToRowValue also calls NotifyReset whenever controls are not disabled, so the summary probably gets a reset per cell. The key is not length-prefixed, so a text that contains '\x1f' or "=" can produce the same key as a different set of values. Grouping belongs in TMemDataSet, where I can read the column storage through m_view directly and disable the target's controls once. So I am adding SummariseInto there and moving the local TPair struct into the header as TColumnPair, so the report can build the pair lists and pass them in.

The new key tags each cell as null, integer or text. Integers are the raw qint64. Text carries a length prefix. Non-ASCII text is normalised through a UTF-8 round trip, so bytes that are not valid UTF-8 group the way the program displays them, as toString did before. Summed columns are checked up front and must be integers on both sides, and I track each target type's range so AddToRowValue-style overflow errors still apply. A guard re-enables controls even if an exception is thrown. Tests should pin down: groups come out in order of first appearance, a null and an empty text form separate groups, texts containing '\x1f' or '=' no longer merge, invalid UTF-8 joins its decoded equivalent, overflow and non-integer sums still raise errors, and the summary sees one reset.